The station's data model is one long flat struct holding every value the operator edits in the main window. The pages (Program, Dynamic PS, Radiotext, System, Preferences, Text Sources) are marked only by comment banners. A reader can't tell from a call site which page a field such as ER1F or DB3 lives on. No part of the code can take, compare or pass around one page's values on its own. I want the model grouped by page, so that access reads as params.<page>.<field> and each page can be compared by itself. Field names, defaults and behaviour must stay the same.

Today TStationParams is a single aggregate. It holds roughly a hundred fields, one per value-bearing control, in page order, separated by "---- Page ----" comments. It also carries indexed-access helpers for the four radiotexts and the five user-group bytes. Those go through private pointer arrays: rtTexts, rtTypes, rtSelected, dbTexts and dbDecimals. The page structure exists only in the comments, and nothing in the type system reflects it.

I'll give each page its own struct: StationProgram, StationDynamicPs, StationRadiotext, StationSystem, StationPreferences and StationTextSources. Each keeps its fields in the same order, with the same names, default member initializers and comments. TStationParams then holds one member per page: program, dynamicPs, radiotext, system, preferences and textSources. I'm keeping the control names on the fields rather than renaming them, because the header comment promises that mapping and the settings keys probably rely on it too. I also want the outer type, the indexed accessors and clampIndex to stay where they are, so callers that use SelectRadiotext and friends don't move. I considered grouping only with nested anonymous sections or plain comments, but that gives no way to compare or hand over a single page.

Each page struct gets a defaulted operator==. All the members are std::string, int, bool or std::array of those, so defaulting works under C++20. The settings tests compare whole SettingsValues with EXPECT_EQ. Equality of TStationParams presumably already comes from a defaulted comparison somewhere, and that needs a look to confirm it still compiles now that its members are structs rather than scalars. The header comment also gains an example of the new path, params.program.PSDEF and params.radiotext.RT1.

The private pointer helpers have to follow the fields. RT1..RT4, CBRTT1..CBRTT4 and RBRT1..RBRT4 sit in the radiotext page. DB3..DB7 and DB3D..DB7D sit in the System page, so dbTexts and dbDecimals must point into system. If I get one of these wrong, it would compile only if a same-named field existed elsewhere, so the accessor tests are what guard it. Any aggregate or designated initialization of TStationParams elsewhere would break or silently shift. I should search for brace-initialized params and fix them.

Every other user of the flat fields must move to the page path: the receive path, the text-source tick, the settings load and save code, the window glue, and the tests. Test fixtures read params.PI, params.SGAF, params.CBRTEN, params.ER1F, params.CBSS and so on, and they become params.program.PI, params.textSources.ER1F, params.preferences.CBSS. Most of this is mechanical, but each field has to land under the page it actually sits on. For example, STMEN is under system while SEUTCO is under preferences. Getting the page wrong is a compile error, which is helpful.

The tests should pin down that nothing behavioural moved. Default values must survive the split: PI "FFFF", RBRT1 true, RGDPS1M 2, ColorBox1 kLabelColorWindowText, ELPTA "632", CBCHARSET 1 and LImageFile "(none)". The settings-load test that compares a default SettingsValues against a loaded one covers much of that. The indexed accessors must still reach RT3 and DB5 for the matching index. Equality must notice a change on any single page. Receiving and the text-source tick must write into the same fields as before.